Child windows in the main work area open at whatever size they happen to get, often cutting off scrolled pages. A user-resized window forgets its size on reopening. Each child window should open at the size its content needs, or at the size the user last left it, always fitting inside the work area. The main window should also report whether it was put back where the user left it.

In frmMDI::showWindow, a child window gets its icon, Escape-to-close and the fixed-size guard (manterTamanhoFixo), but nothing sets its size. I call dimensionarJanelaFilha(sub, name) right after manterTamanhoFixo. It takes the content's size, with any scrolled page shown whole, or the size stored for that window name. It bounds the result to the area's viewport and installs a watcher that stores the user's new size. Windows of fixed size keep the content size and never use a stored one. I pass the window name because it is the stable key per window. Doing this per form would repeat the logic everywhere.

In msCarregar, restaurarLugarJanelaPrincipal is called and its result thrown away. I keep it in m_lugarRestaurado so callers can ask lugarRestaurado() whether the saved placement was applied. This assumes that function returns a bool, which I still need to confirm. A caller can then choose a default placement only on a first run. Tests should check that a window opens no larger than the viewport, that a window never resized does not store a size, and that a window the user resized reopens at that size.